Today, just opening a text in the editor and saving can alter it, because the saved text is rebuilt from the pane's displayed lines. An unchanged text should be saved exactly as it was stored. Text put into the pane by a command should also come back with a single undo.

Today `showStored` turns the stored string into display form and sets the pane's plain text. Saving then rebuilds a stored string with `StoredFromLines(displayedLines())`, and the preview does so once the pane is edited. The displayed lines split wrapped pieces, and the display form turns line and window codes into breaks, so that round trip probably is not the identity. A text the user only looked at can therefore come back different. `putStored` goes through `showStored`, so it uses `setPlainText`, which likely wipes the pane's undo history. Meanwhile the reflow in `TextPreview` and `SimilarPanel::use` each hand-roll the same select-all insert inside a cursor edit block.

I'll have `showStored` remember the exact stored string, and add one accessor that returns it while `edited()` is false and rebuilds from the lines only once the user has changed something. If typing gets reverted to exactly the shown text, `edited()` is false again and the original comes back, which is what I want. I'll replace `putStored` with a typing-style replacement that does the edit-block insert, and make the two copies call it. Any remaining `putStored` callers still need a look. Tests should show a text whose round trip differs, save without touching it, and check it is unchanged. They should also check that one undo reverts a typed-in replacement.